Only passage windows can be opened from a text window or the main window today. A verse list window or a search results window cannot be shown through the window registry. Choosing another version from a list window's popup opens a passage window at the current verse instead of showing the same list in that version. I want list windows and search results to open like passage windows: a fresh window, or the existing one when the arrangement style reuses windows. A new search should refresh the last search window unless a new one is asked for.

Right now the registry has one opener, OpenPassageWindow. Reusable(kind) returns null unless the window arrangement is kArrangeVlrStyle. Otherwise it scans Children() and keeps the last child of that kind that is not being destroyed. If there is a reusable window, the passage opener refreshes it. If not, it creates a child, runs InitChild with the passage help id and calls onNewWindow. Nothing sets up a verse list or search results this way, so the version popup on a list window can only fall back to a passage window.

I'll add OpenListWindow and OpenSearchWindow. Both write their data into the child's WindowDescription: the verse list, hasVerseList, and either xrefVerseNo or searchText. If the list is empty they store a single-element list holding 0, so element 0, the count, is always there. The tail of each opener is the same for both: a reused window gets its versionId set, is refreshed at the verse and has its popup rebuilt, while a new window is InitChild'ed with its own kind as content type and handed to onNewWindow. I'll factor that tail into a private Fill. I'm not routing the passage opener through Fill now; that can come later.

Search has its own reuse rule. Unless newWindow is set, the last search window should show the new results whatever the arrangement, so that path needs the scan without the arrangement check. I'll pull the scan out of Reusable into LastOfKind, and Reusable becomes the arrangement check plus a call to it. This is better than adding a flag to Reusable, because the two reuse rules stay readable side by side. When a search window is found, its results kind needs NewSearch(checking) so stale checked/unchecked state is dropped. SearchResultsOf gives access to it, which needs the search_results_kind include. The first verse shown is element 1 when the count is positive and there is at least one entry; otherwise it is 0. That guards against an empty saved search.

Elsewhere: the header needs both declarations. TextWindowHost gets a pure virtual OpenListWindow. TMDIForm implements both openers, wraps them in Guarded and shares a MakeCurrent helper with the passage path. In TMdiChild, the version action calls OpenInVersion, which for list and search windows trims the list to its count plus one. That drops search descriptors past the counted entries before opening a list window.

Tests should pin down these cases. An empty list yields a list holding just 0. Reuse happens only in kArrangeVlrStyle for list windows. A search with newWindow false reuses the last search window in any arrangement, and with newWindow true follows the arrangement rule. A reused window keeps its identity but takes the new version and verse. A new window gets the help id for its kind.